When a lost sensor's port comes back but the sensor does not answer its initialisation, the reconnection watch gives up after a few searches and never tries again. The sensor stays disconnected even once it starts answering, and the operator has to intervene. The watch should keep searching that port quietly for as long as it stays open, pausing longer between searches each time up to a cap, so a slow or late sensor is still found. Separately, a look should not try to open a watched port that the system no longer lists.

Today the watch sets a budget of SEARCHES_ON_RETURN (3) searches when a lost port opens again after it did not. Each look where the port is still open spends one, and at zero it returns false for good. A sensor that answers only the address scan, or starts long after its port, is therefore never found unless the port goes away and comes back. The watch also calls opens() on every lost port, and on not-opening ports until a search is called for, whether or not it is in the present list. With a pseudo-terminal that stays listed this is fine, but a port that is no longer listed should not be opened at all.

I am replacing the budget with a pace. There is a count of searches since the return, m_iPacedSearches, and a countdown of looks, m_iLooksToPause. A return resets the count and searches at once. After that, while some lost port stays open, the countdown drops each look, and at zero it searches and reloads with PauseLooks(count). PauseLooks starts at 1 and doubles up to MAX_PAUSE_LOOKS (15), so the values run 1, 2, 4, 8, 15, 15 and so on. I clamp the count to MAX_PAUSE_LOOKS so it cannot overflow. I choose growing pauses over a fixed interval because the engine may keep opening a port for a sensor that never answers, and these searches should stay cheap. If a port goes and then returns, the pauses start again from the shortest. Forget clears both counters.

LookAtLostPorts now takes the present list and checks Holds before it calls opens, and the not-opening loop in Look does the same. The unit test should check the PauseLooks sequence and the looks at which searches fall: 1, 2, 4, 8, 16, 31, 46 within 60 looks. It should also check that no unlisted port is ever opened. The header comment has to change to match.